The order confirmation's credit check trusts the head's TC029 + TC030 totals, but the client computes and saves those. A client that saves them as 0, or as anything too low, gets an over-limit order confirmed. The check should use the sum of the lines when that is larger, so such orders are refused.

Today, for any method other than "1" or "2", confirmation refuses an order when (TC029 + TC030) × TC009 × rate exceeds the group's credit balance. Those two head fields are only the client's sums of its lines, so the check is only as good as the client. The fix is to sum the lines' TD038 + TD039 inside the confirmation's transaction and use that sum in place of TC029 + TC030 when it is larger. I take the larger rather than always the lines, so a head that already says more keeps its current result. The header comment of the confirming code needs the same wording.

The test sets method '3' on C001, raises C006's MA034 by 19000, and saves TC029 and TC030 as 0 on the demonstration order 2501200001. Probably that leaves exactly 1,200 of credit, though the seed data needs a check. It should pin answer code 7 and the message text "本次金额 2147, 信用余额 1200,", proving the amount came from the lines.